The reliability tests repeat the same three-line setup of a fake process, setting the command line and the standard output type, in each test and at each inner loop level. That is six copies across three tests. The copies make the tests longer than they need to be and obscure what each case actually varies, such as the failing write, fail-from-there, or the short write limit. They also invite drift if one copy is ever edited and the others are not. I want the setup expressed once, so every case reads as "this command on this output type" plus the one fault it injects.

Today each reliability test builds a FakeProcess by default-constructing it and then assigning command_line and stdout_type by hand. EveryFailedWriteOfEveryModeOnEveryOutput and PartialWritesLoseNothing do this twice per iteration: once for the clean baseline run and once for the faulty run. ConsoleFailingFromLineN does the same with kFileTypeChar fixed. The only real differences between the clean and faulty processes are the extra fields set afterwards: fail_stdout_write, fail_all_stdout_from_there, and short_write_limit. Those differences get lost among the identical lines.

I'll add a small inline helper next to RunOn in the shared test header. It is called ProcessFor, takes the command line and the stdout type, and returns a configured FakeProcess by value. Every site then becomes one line, with the fault-specific fields set on the returned object. A test fixture is another option, and so is extending RunCommand, which already builds a process from a command line. RunCommand runs the process and hides it, though, and these tests need the process object itself. They inspect StdOutWrites and stdout_write_calls, and they set fault fields before running. A plain factory keeps that access and doesn't push anything into test structure. Returning by value means FakeProcess has to be copyable or movable. It is already default-constructed and passed around, so that probably holds, but I should check that it owns nothing that makes a copy or move surprising.

Behaviour must not change. The helper sets exactly the two fields the inline code set, in the same way, and leaves everything else at its defaults. The clean runs in ConsoleFailingFromLineN still use kFileTypeChar, and the loop bounds and traces stay as they are. I should look for other test files that repeat the same pattern and could use the helper too. RunCommand's own construction could also go through it, but that is optional.

No new test is needed. The existing reliability tests are the check: they should pass unchanged, with the same number of iterations and the same expectations on exit codes, error output, and write sequences. A compile of the test target confirms the helper's signature fits every caller, including the case where the command is passed as a const char* and converted to std::string.